With batching on, the view decides for itself that some triangles cannot colour a pixel and drops them. For a thin sliver that runs from inside the window to a corner far outside it, this decision can be wrong. The far corner's window place is clamped, so the check tests pixel centres against edges that are not the real ones, and pixels the renderer would draw go missing. Batched drawing must give exactly the pixels of per-triangle drawing, including for such slivers and for triangles that reach behind the eye. The per-vertex and per-triangle work on this path should also get cheaper, since it runs for every triangle.

Today `drawBatch` builds the full clip vector for each vertex and divides x, y and z by w separately. It maps x and y to the window through `viewport_` and clamps all three to plus or minus 1e6. `cannotColourAPixel` then takes a box around the three corners, widened by `kMargin`, and converts it to pixel-centre indices with double `ceil` and `floor`. It clips the box to the viewport. When the clipped box holds at most 16 centres, it tests each centre against the three edges with a tolerance. Each edge's tolerance for each centre costs two square roots.

The fault is in how "small" is judged. The count is taken after the box is clipped to the viewport. A sliver whose third corner lies far outside the window can still leave only a handful of centres inside it, so it takes the exact edge test. That corner's place has been clamped to 1e6, though, and the edges built from it are not the renderer's edges. A centre the real triangle covers can then look outside by more than the tolerance, and the triangle is culled while the unbatched path draws it. I want smallness decided on the unclipped extent instead: the triangle takes the edge test only when the span from lo to hi is at most 4 on both axes. A corner whose place was clamped can never meet that, so it falls back to "might colour a pixel", which is always safe.

While I am here I want the hot paths cheaper. Per vertex, I compute w first, bail out when it is not positive, and then multiply the other three rows by one reciprocal. The window offset and scale, half the viewport size plus its origin, are computed once in `beginFrame` rather than per vertex. z only needs to be compared against 1 plus `kDepthMargin` and to stay finite, so I clamp it to plus or minus 2 rather than 1e6. Per triangle, the box bounds become ints. Because places are clamped to 1e6, a truncating cast with a one-step correction gives the floor without overflow, and negating it gives the ceiling. That lets `viewport_` become an int array in the header, next to the new window offset and scale members.

For the edge test, I hoist everything that does not depend on the centre. That means each edge's start point, its direction already multiplied by the winding sign, and its tolerance. The tolerance then has to bound the movement for every centre in the box at once. I replace the Euclidean edge length with the sum of absolute components, and the distance to the centre with the L1 distance to the farthest box centre. Both are at least as large as what they replace, so the test stays conservative. For the same box, it can only keep more triangles than before, never fewer. The sign convention is unchanged: a centre counts as inside when the signed edge value is at least minus the tolerance.

Edge cases need care. A corner with w at or below zero is written as all zeros, and its w-slot of zero still returns false before any box work. A degenerate triangle with zero area still returns false. A box that misses the viewport still returns true, as before. Because the box bounds come from float lo and hi with 0.5 already subtracted, they should match the old double-based bounds for clamped-range values. I still want to confirm that `kMargin` keeps the rounding on the conservative side.

The test should draw, both unbatched and batched, a row of slivers from points in view to a corner far outside the window. It should also draw a triangle with a corner behind the eye. Then it checks that enough pixels are drawn that the scene is not trivially empty, and that the two pixel buffers are identical.